Several tools read whole files with ad-hoc ifstream code. Some of them ignore open failures entirely. In the BMP loader, a missing or unreadable file is reported as "not a BMP file". Every tool should detect read failures consistently and report a clear message that names the file.

In this file, fromBmp opens an ifstream and drains it through istreambuf_iterator without checking whether the stream opened. A nonexistent path produces an empty byte vector. That empty vector then fails the size and "BM" signature check, so the caller sees "not a BMP file" instead of learning the file couldn't be read. The same pattern, sometimes with a check and sometimes without, is copied across the lexer, the script parser, translations and the art tools. So I'm routing all of them through one shared tools::readWholeFile(path, bytes, error) rather than adding one more local `if (!in)` here.

fromBmp takes error as a pointer, so I'll pass *error and return an empty vector on failure. Its callers probably already treat an empty result plus a filled error as failure. With the stream code gone, the fstream and iterator includes can be dropped. A test should point fromBmp at a missing path and check that the error is the read error rather than "not a BMP file". It should also check that a short or non-BM file still reports "not a BMP file".